The terminal and console helpers (terminal detection, the UTF-8 locale check, direct console writes, and the check that output and error are one file) are declared as part of the driver. That mixes operating-system code with report logic. They should be a separate platform layer that the driver and its tests call. That keeps OS-specific code in one place and lets it be reused.

Today console.cpp includes driver/platform.h and calls is_terminal, character_locale_is_utf8, write_to_console and output_and_error_are_one_file without qualification, as members of the driver namespace. The Windows console test calls driver::is_terminal and driver::write_to_console directly. I am moving these four functions into a platform namespace behind platform/terminal.h. Each OS gets its own implementation. The POSIX one uses isatty, nl_langinfo(CODESET) after setlocale, a write_to_console that always returns false, and an fstat device-and-inode comparison. The driver then depends on platform, and not the reverse. Another option is to keep driver/platform.h as a forwarding header, but that leaves two names for the same thing, so I am updating every caller instead.

The behaviour should not change, only the names. In the test I swap the include and qualify the calls as platform::is_terminal and platform::write_to_console. driver::rule_style_for_report and driver::write_rule_line stay where they are. The existing assertions still pin the same behaviour: redirected output is not a terminal, bytes go to a file while characters go to the console, and the rule is written after buffered text. Build files and any Windows implementation probably need the same rename, and I still need to check them.